A word-wrapped label showing outside text, such as a file name or URL with no spaces, is as wide as its longest word, so it can push a whole list past the screen edge. Every wrapped label should cut such a word at its own edge without each screen having to guard against it.

Right now a wrapped QLabel reports a minimum size hint at least as wide as its longest word. The panic analysis view works around this with a local fileText helper that calls setMinimumWidth(1) on each label built from file text. That only protects the places that remember to use the helper. I'd rather fix it once in Label by overriding minimumSizeHint(): take QLabel's hint and, when wordWrap() is on, clamp the width to at most 1 with std::min. The height stays whatever QLabel reports. Labels that don't wrap keep their full hint, because their text is never meant to break.

With that in place, fileText goes away and the view builds plain Label objects again. I'll declare the override in the header with a comment explaining why it exists. The test should put a Label holding a long word with no spaces, about 200 characters, into an InsetGroupedList that is 390 wide. After showing it, the section must be no wider than the list and the row narrower than 390.